The registry-reading class, which reads a key's values from a .reg export file, still uses capitalised method names: OpenKeyReadOnly, CloseKey, ValueExists, ReadString, ReadInteger and ReadBool. It also has a file-local constant, RootSection, without the k prefix. Other code in the project is moving to lower-camel-case functions and k-prefixed constants, so this class now stands out. The class's public methods should follow the project's naming convention so that callers read consistently. How the class behaves, including its error messages, must stay exactly as it is.

RegistryKey reads a .reg export. OpenKeyReadOnly first calls CloseKey, then opens either the stored file or the one fileForKey derives, and collects the key's values. It returns false when the file will not open or has no matching section. ValueExists, ReadString, ReadInteger and ReadBool all look up values through the private find. ReadBool is ReadInteger(name) != 0, so it raises the same errors. The anonymous-namespace constant RootSection, "HKEY_CURRENT_USER", is prefixed to the path in sectionFor. None of this logic is wrong. The only problem is that the names break the convention the rest of the code is adopting: lower camel case for functions and a k prefix for constants.

I'll rename the six public methods to lower camel case and RootSection to kRootSection, leaving every body untouched. The internal calls have to follow: openKeyReadOnly calls closeKey, readBool calls readInteger, and sectionFor uses kRootSection. I'm not adding deprecated forwarding overloads under the old names. They would keep two spellings alive, and the callers are probably all inside the project, so renaming them directly is cleaner.

Other things have to change with this. The header declarations need the new names, and their doc comments stay as they are. The settings reader that calls these methods needs updating; its constants are getting k prefixes too. The test file has to switch to the new names, including its comments that mention ReadString and ReadInteger. After that, a search for the old names is still needed to catch any other callers. The existing tests should pass unchanged in substance: the exact messages "Invalid data type for '%1'" and "Failed to get data for 'Missing'", the false return for a missing file or section, UTF-16 exports, and closing forgetting the values. That confirms the rename changed no behaviour.